The scripted driver in the simulator always presses throttle and steering every frame it wants them, so it plays like an expert. We want a "newcomer" mode (`--newcomer`) where the driver's hands are slower, holding those keys only part of the time, so that slower players can be tested.

Right now scriptedDriverKeys works out up, down, left, right and nitro, goes off to recover when the car is stuck, and otherwise hands the keys straight to setKeys. There is nothing that thins out how often the throttle or steering are actually held. I'm adding a keyShare to DriverState, where 0 means every frame. Each frame it adds to throttleCredit and steerCredit, and a frame that wants the key spends one unit of credit. If there isn't enough credit, the key is dropped for that frame. This spreads the held frames evenly at the chosen share. Dropping frames at random would make runs depend on the seed, so I'm avoiding that. Left and right share one credit because they are really one steering action. Brake and nitro stay as they are.

Each credit is capped at 2. Otherwise a long run of not wanting throttle or steering would build up a burst of full-rate frames afterwards. The check skips 0 and anything at or above 1, so the default driver behaves exactly as before. The recover path returns before this code runs, so backing out of trouble is never thinned. The options side sets keyShare to kNewcomerShare, which is 85 % according to the help text, and that wiring still needs a look. A test should check that over many frames of wanted throttle, about 85 % are held, and that keyShare 0 gives unchanged output.